The CLI's startup check for non-UTF-8 arguments builds its own failure message and exit code inline. Every other usage error goes through one helper. This is a duplicate path that could drift from the rest. That check should report through the same path as other usage errors, keeping its own message, its convmv hint and its bad-usage exit code.

Today usageError takes only the message text. It always prints the generic hint pointing at "kr4720-cli --help 显示用法" and returns kBadUsage. The argument loop in main re-encodes each raw argv entry after argv[0] through fromLocal8Bit/toLocal8Bit. When the bytes don't round-trip, it constructs Console(false, false) itself, calls failure with a convmv hint, and returns kBadUsage by hand. It does this only because the helper can't take a different hint. I'll give usageError a second parameter for the hint and default it to the existing --help text. Existing callers then keep their output unchanged, and the encoding check can just return usageError(message, hint). I'm not adding a separate helper for this one case.

The message, the hint wording and the exit code all stay the same, so behaviour shouldn't change. A test should pin this down. It should feed a non-UTF-8 argument and check three things: the exit code is kBadUsage, stderr carries the "参数不是 UTF-8 文本" text, and stderr carries the convmv hint.